The header for TzSSDTU leaves two behaviours undocumented. It does not say what GetAutoDialStr gives back when no auto-dial string is set. It does not say what ReadButtonROMId reports when the reader's reply holds no proper button identifier. Callers have to guess, or read the implementation, to handle these cases. The declarations should state both behaviours.

The class declaration lists GetAutoDialStr and ReadButtonROMId with no note on their edge cases. Nearby declarations already carry short comments, such as the remark that the three record reads fill WandInfo the way GetWandData does. That leaves these two as the odd ones out. A caller of GetAutoDialStr can't tell whether an unset auto-dial string gives an error or an empty text. A caller of ReadButtonROMId can't tell what to expect when the reader replies without an 8-character identifier. The intended answers are that the empty string comes back as empty text, and that the code reported is 1033.

I'll add one comment line above each declaration, in the same style as the existing ones. No signatures change. I still need to check in DtusService.cpp, and wherever GetAutoDialStr is implemented, that the code really returns empty text and really sets 1033 on a short or missing identifier. A test should pin both down: an unset auto-dial string reads back as "", and a reply without an 8-character ID yields 1033.